Two fuzz harnesses each carry their own identical copy of a helper that builds the sample colormap slot from the sample palette. The MAT reader and writer also each declare their own copies of the MAT layout sizes, under different names. Each of these should have one shared definition, so the copies cannot drift apart.

This harness defines SampleColormap in its anonymous namespace. It builds a ColormapTable once, loads slot 0 from MakeColormap(SamplePalette()), and returns that slot. The other harness has the same function, word for word, and each includes the sample game_file_writers and sample_data headers just for it. I will move the helper into one header, sample_colormap.hpp, which both harnesses include instead of the two sample headers. The anonymous namespace here still holds kRowBytes, so it stays. In the other harness the namespace held only the helper, so it goes entirely. The function-local static keeps the table built only once per run.

Alongside this, the MAT layout constants get one home in the shared header. The writer's kRecordBytes and kCelHeaderBytes take the reader's names, kMatRecordBytes and kTextureHeaderBytes. Their widths differ: the writer used size_t, the reader uint64_t. The writer's size_t arithmetic will now mix in uint64_t, which probably needs a look on narrow targets. Both harnesses should still build and run over their seed corpora. A test should check that a MAT written by WriteTextureMat reads back with the same cel offsets.